The scenario save's write-failure test depends on a fault hook that only fires before each write or patch. To break the save, it has to count executable patches. I want tests to be able to fail a save at a chosen file operation, such as the rename that replaces a file. That would let the "failure after the data file was replaced" case be expressed directly and checked to restore everything.

Right now the writer has its own SaveTransaction. It reads each side file's old bytes up front, replaces or patches files, and consults gScenarioWriteFault(path) before every write. The test that wants a failure after the data file has been replaced has to guess the write order. For game.exe it has to count patches and fail the second one. That is brittle: it pins the test to how many patches the executable takes. I am moving the transaction logic into a shared file transaction with a step-aware seam, gFileFault(FileStep, path), plus a FileFault check that FileInUse also consults. Tests can then target the operation itself instead of counting calls.

In this test the data file is renamed first. Failing FileStep::Rename on the target file's name therefore means the data file is already replaced when the failure hits, and rollback has to undo it. ResetEditorState must clear gFileFault instead of the old pointer. The old declaration goes away, and these test files need to include the new header. The test should still compare the full file snapshot against the state before the save.